When a game ends (solved, auto-solved, or its solution shown), its save slot is emptied, but the level log can still say a saved game of that sudoku waits. The level best is also only recorded when a solve beats its sudoku's own time. And a scanned sudoku that the player saves keeps being treated as a scan's sudoku. The log and statistics should stay accurate and consistent.

Today clearSavedProgress zeroes the saved steps and time. Unless SudokuNumber is below 1 or openedByScan is set, it writes the emptied slot, and nothing else. The level log's LastNumber and SavedFlag are untouched, so the log can go on naming a slot that is now empty. I will write the level record before emptying the slot. The reverse order fails badly: if the log write failed after the slot was emptied, the log would name an empty slot. In my order a failed record write leaves the slot holding its game. The record I write takes its statistics from the in-memory record. It takes the game to continue from the stored record, and changes that only when the slot was really emptied. A waiting game of another sudoku stays named. I sync the record in memory only when its last number is this sudoku, so Next keeps its place in this run.

A scan's sudoku moves neither the last sudoku nor the saved flag in the log. Once the player saves it, openedByScan has to drop in mnuSudokuSave_Click, because it is now the player's game. Separately, bookSolve should update the level best on its own terms rather than only inside the sudoku-best branch. The "New best time for this Level" message must then move out of the sudoku-best block too. Tests should pin down the merge cases (own saved game, another sudoku's saved game, empty record, scan cases) and the level-best cases.